The bird in the stained-glass test image looks wrong. Its breast patch sits too low and wide, so it reads as a belly blob rather than a breast under the chin. Its wing pokes out too far toward the head end of the body. The bird should look natural: a breast that starts right under the head, and a wing set a little further back on the body. Other panes should stay as they are.

In stainedGlass() the bird is built from panes. The body is a smooth closed shape. The breast is an ellipse centred at (955, 700) with radii 115 by 105, clipped to the body. The wing is a smoothClosed path running from about x 650 to x 905, overlaid on the body. The ellipse is nearly round and low, so the breast sits around the belly and does not reach up toward the head at (1030, 440). The wing's front edge at 905 reaches far toward the chest, where it crowds the breast.

To fix it, I move the breast ellipse up and forward to (985, 660) and make it tall and narrow, 100 by 150. It still goes through intersected(body), so it can't spill outside the outline, and the taller shape now runs up under the chin. I shift the wing's control points roughly 40 units toward the tail and trim its forward reach to 860. I keep the same smooth outline, not a new shape. Each pane except the beak carries seed points that have to stay inside it. I move the breast seed to (975, 680) and shift both wing seeds left by 40 so they fall inside the moved wing.

I need to check that the new wing still overlaps the body and the tail root near (630, 710), so it doesn't float. The breast seed must lie in both the ellipse and the body. Any reference images generated from this scene will probably need regenerating. A test should pin down that every pane's seed points are contained in that pane's path.